The trainer can judge a hold and list the top holds, but a player has no way to sit down with one hand and ask why one hold beats another. I want a way to analyse a hand from the Trainer menu. It should open on the hand the player is thinking about. After a verdict, that is the deal that was judged, at the stake it was played for, and not the cards drawn since. Otherwise it is the cards now on show, or no cards outside a hand. It should rank holds for the trainer's current values, and it should not be offered with the trainer off.

The keyboard walkthrough on the desktop window and on the web page must say exactly what the core says for the same cards picked in the same order, so the front ends cannot drift apart.

The menu layer already turns commands into outcomes the front end acts on: lines for a dialog, a help page, or a practice start taken from the trainer's lines and stake. An analyser entry needs the same kind of outcome, one that names the cards to start from, the stake, and the policy to rank by. The midend already keeps the judged deal with its stake, along with the readings of the seats and the trainer's policy. So the start can be worked out entirely inside the menu code and handed out, and neither front end needs to know how it was chosen.

The subtle part is which cards count. Once the player draws, the seats show the drawn hand, but a verdict is about the deal as dealt. If I read the seats at that point, the analyser would explain a hand that was never judged. So the judged deal comes first, whenever one exists. Only when there is none do I fall back to the seats, skipping empty places (code 0) so that outside a hand the pick is empty. Together with the cards I take the judged stake or the bet currently set, and the trainer's policy at that moment.

The Analyse command goes before Help in the enum, because the page's binding checks commands up to the last one. The Trainer menu gains an "&Analyse a hand" item, and its outcome carries the dialog title. I would build it with the same trainer item helper as Top holds and Record, which is probably what greys it out when the trainer is off. With the trainer off, running it gives no analyser start at all. The Qt window and the web module each need their own dialog over the core's hand analyser. Those are separate pieces of work, but both must read from the same core state.

In this test file I want a trainer test that pins down the whole sequence. With no hand, the start is empty. After the deal is shown, the start is the three queens on show. After the draw, the judged deal is still the three queens, at the judged stake of forty cents and with the Double policy. After a new deal starts, the start is empty again. Switching the trainer's policy to Collect shows up in the start. Turning the trainer off yields no analyser.

I also want a conformance test that drives the core analyser from a shared JSON case, the same file the window and page tests read. It starts the analyser empty at twenty cents and toggles the listed cards in order. It then checks the last spoken line, the heading, the top-ranked hold's text, each card name, what choosing the hold at place 2 says, and the second line of the why. Because every front end is held to these words, changing the core's wording means updating one file rather than three sets of expectations.